If two updaters start in the same bot folder at the same time, both can decide an update is needed and both can replace the executable, each working underneath the other. Only one updater should check and update a given bot folder at a time. A second one should wait, then see the bot as current. A crashed or killed updater must never leave the folder locked, and nothing new should appear in the folder. The step that makes the downloaded file startable on POSIX also belongs with the other platform-specific code.

Today this header only supplies path separators, the bin suffix and its length, and a constant `needs_executable_bit`. That constant is true for POSIX-style builds and false for Windows-style ones, including the Windows-style builds used only to test path rules. The download code probably branches on that flag and has its own `make_executable`, which reads os.stat(...).st_mode and widens it with os.chmod. Nothing stops two updater processes from running the check and the replacement at once.

I want an operating-system lock, not a lock file. The system drops the lock when the holding process dies, so a killed updater cannot leave a stale lock, and no file is created in the bot folder. On POSIX I flock the directory itself through a file descriptor. On Windows I use a named mutex built from the directory path. I'm making this an RAII class, `BotFolderLock`, with no copying. The constructor waits for any other holder and the destructor releases. The directory to lock is the working directory, or its parent when the working directory is a bin subdirectory, so that an updater started from bin and one started from the folder itself contend for the same lock. Storage is chosen by `_WIN32`, not by the path-style switch, because the lock needs the real OS.

`start_up` has to hold the lock across both the check and `get_update`, taking it inside line 165 so errors are attributed there, and release it before the 60-second sleep. I'm replacing the flag with `prepare_to_start(scope, path)`, so callers stop branching, and that means including capi/scope.hpp here. A test should start two updaters together and pin down that only one replaces the executable and the other then finds it current. It should also pin down that a killed holder frees the lock, and that a Windows-style build calls neither os.stat nor os.chmod.